The control dialog has grown into two unrelated jobs on top of its own. It keeps the player's place, size, volume and mute: it reads them at start, waits for them to come to rest, and saves only real changes. It also warms the playback engine up on the first sign that a movie is wanted. Both are spread across the dialog's constructor, setup, teardown and an application-wide event filter, which makes the dialog hard to read and change. I want each of these jobs to live in its own self-contained piece, with behaviour exactly as it is now.

Right now CControlDlg does the player-settings work itself. It has a single-shot m_playerChangedTimer set to kPlayerAtRestMs. The timer is restarted by the player's geometryChanged signal and by a PlaybackModel subscription that watches Volume and Mute changes. When it fires, it calls SaveSettings only if geometryToKeep() differs from m_playerGeometry or playerSound() differs from m_playerSound. Apart from that, OnInitDialog pushes the stored volume and mute into the playback model, OnDestroy calls keepPlayerSettings, and OnTimer passes m_playerGeometry to showFirstTime. Warm-up is handled separately. The dialog installs itself as a filter on qApp, and eventFilter, showsIntent and warmUpPlayer build the engine once, guarded by m_warmedUp. OnPlayVideo also forces a warm-up.

My plan is to move each job into its own member. A settings keeper gets built with a callback to SaveSettings. It has attach(player) for setup, detach() for teardown and geometry() for the first show, and it owns the timer, the subscription and the stored values. A warm-up object gets built from the main window and the player. It does the intent watching, and its now() replaces the direct call in OnPlayVideo. I'll hold it in a unique_ptr so it exists only while the player exists. That also makes teardown simple: resetting it first in OnDestroy does what removeEventFilter did before. I prefer this to keeping the logic in the dialog behind helper methods. The state, meaning the optional geometry, the sound, the subscription and the warmed-up flag, would still sit in the dialog's header and keep the dialog tied to PlaybackModel and PlayerGeometry.

Order matters in OnDestroy. Warm-up has to go before the player is reset. detach() has to run before m_playerDlg.reset() so the geometry and sound get captured, and the final SaveSettings still comes last. detach() also has to stop the rest timer, because the dialog no longer does. The callback captures this, so the keeper must not fire after the dialog is gone. It is a member, so it dies with the dialog, but a pending timer after detach would still be wrong. The null check on m_warmUp in OnPlayVideo covers a press before setup or after teardown. The includes for QApplication and QKeyEvent move out along with the filter.

Tests should pin down a few things. A move back to the same place, or a volume set back to the same value, saves nothing after the rest period. A real change saves once after it. The stored volume and mute reach the player on attach. The first input to the main window warms the engine up exactly once, and a play press warms it up immediately.